The terminal browser shows which folders changed between snapshots and how much. It can show a folder's size history, but it never shows which files inside a folder made the change. When I reach a folder with nothing changed below it, Enter does nothing, and I have to leave the browser to find the files that grew or shrank.

I want a key that lists the selected folder's changed files, each with its size change and what kind of change it was. Enter on a leaf folder should show the same list. Any key should bring the folder list back. Where the snapshots kept folders only, the browser should say the files are not known.

Today the browser treats Right and Enter the same: both call GoIn, and on a folder with no changed folders below it nothing happens. The `t` key already reads a per-folder answer through an injected source. `history_` is set with SetHistory, errors are caught and turned into `message_`, and the result is kept in `series_`. The help screen is a simple overlay. While `help_` is set, Screen draws the kHelp lines in place of the rows, and the next Press clears it and returns Stay. So the pieces I need are already in the code.

I will add a FolderFilesSource that SetFiles installs. It takes the folder's stored path from `tree_.PathOf` and returns an optional report::FolderFiles. Returning none means the bases kept no files. ShowFiles mirrors ShowHistory. It does nothing without a selection. It wraps the call in a try and reports "the files cannot be read: " plus the error. When nothing comes back, it sets "the files are not known: a database file keeps folders only". Otherwise it builds the display lines up front and stores them in a new `filesShown_` optional vector. I could compute the lines inside Screen instead, but then every redraw would call the source, and that may read a database. Building them once is cheaper, and Screen only has to clip them like it clips the help text.

The lines are built like this:
- a heading "Files that changed in <path>:", then a blank line;
- one line per file: the signed change right-aligned to kFigureWidth, the KindWord padded to seven characters, then the name;
- a line for the smaller files: restChange with "N smaller file(s)", shown when restChange is nonzero, or when no file is listed but restFiles is positive;
- "None of its files changed." when the list is empty and restChange is zero;
- a closing "(any key goes back)" line.

Closing the overlay reuses the help path. Press checks `help_ || filesShown_`, clears both and stays. That check comes after the search check and before any key is read, so `q` closes the files instead of quitting, the same as it does for help.

Enter gets its own case. If GoIn fails, it calls ShowFiles. That assumes GoIn returns false when there is nothing below, which I need to confirm in its declaration. Right keeps its current behaviour, so only Enter gains the fallback. The help text gets an `f` line, and I shorten the `t` entry to fit. kHelp's size stays at 21.

Outside this file, the browser header needs the new type, setter, member and declaration. The command that runs the browser has to supply the source. Probably it compares the baseline and current bases with report::CompareFiles, looking each folder up by its stored path. It falls back to the walk the baseline was saved from when the baseline carries no details.

The unit test should cover the following:
- `f` on the first row gives the heading, a "grown" line reading +2.0 KiB, and "-800 B  4 smaller files";
- `q` closes the overlay without quitting, and the rows come back;
- a source returning none gives the "not known" message;
- Enter on the last folder, which has nothing below, shows its files;
- the folders asked for come in the expected order.

A terminal test should also press `f` in the real 80-by-24 run and see the heading.